In the compile options dialog, the "解密(_D)" button, labelled "使用这个按钮解密返回的数据。", is greyed out and does nothing. Authors who receive encrypted feedback files from readers have no way to read them from here. The button should work. Clicking it should let the author pick one or more received encrypted data files (*.qle). Those files should be deciphered with the key currently typed into the encryption key field. The author should then see a message with the outcome, or an error message if the files cannot be processed.

Right now the options dialog builds the "Button1" decrypt button, registers it in named_, and calls set_sensitive(false), with a comment saying the tool is not part of the dialog yet. The label next to it promises decryption of returned data, so the UI offers a feature it does not deliver. I want to drop the disabling and connect the button's clicked signal to a new private member, DecryptTool, declared in the header next to the other dialog helpers such as AddDir and DeleteDir.

DecryptTool opens a Gtk::FileChooserDialog in open mode with multiple selection. It filters on both "*.qle" and "*.QLE" because pattern matching can be case-sensitive. If the user cancels, it returns right away. Otherwise it copies the chosen filenames into a std::vector<std::string> and hides the chooser before doing any work, so the chooser is not left behind the result message. The deciphering itself goes through DecryptFeedbackFiles from feedback/files/data_file.h, which takes the file list and the key and returns a message string. I'm relying on that helper rather than adding file handling to the dialog. I still need to check its exact signature and what it does with outputs.

The key is read from edits_["ebEncryptionKey"] at click time, not from values_. That way the author can type a key and decrypt without first applying the dialog, as the comment says. An empty or wrong key is left to the helper. Any std::exception it throws is caught and shown with MESSAGE_ERROR, so a bad file or key does not crash the dialog. Success is shown as MESSAGE_INFO. A test should check that the button is now sensitive and that cancelling does nothing. It should also check that a helper exception shows up as an error message and that the current field text is what gets passed as the key.